The rule editor windows, the BACnet access window among them, don't look or behave as users expect. Text doesn't appear in the program's Verdana 8. The grids' header row is the same height as the data rows. OK and Cancel sit at the far right of the button band instead of leading it from the left. Cancel, and closing from the title bar, should end the window with the Cancel result that callers check for (2), not Qt's plain 0, and leave nothing saved. A test should pin all of this down.

Right now TRuleEditorFrame sets its window palette to the beige background, but it never sets a font. A top-level window doesn't inherit its parent's font, so the editors come up in whatever the application default is. In setupGrid each grid gets a default row height of kRowHeight, 20, and no separate height for the header row. buildButtons lays out the row tools and the extra buttons first, then a stretch, and only after that OK and Cancel, so those two land on the right. Cancel is wired through a lambda that calls done(mrCancel). The title bar's close still goes through QDialog::reject, which gives 0, so callers see two different results for what is really the same cancel.

The fix has four parts. First, I set Verdana 8 in the constructor. Second, I give row 0 its own height of 22 through a new header constant. Third, I move OK and Cancel to the start of the QHBoxLayout, before the tools. Fourth, instead of the lambda, I give Btn_Cancel a modal result of mrCancel and override reject() to call done(mrCancel), with the override declared in the header. Using the modal result lets the button close the window by itself. Overriding reject puts Escape and the close box on the same path. Keeping the lambda as well would call done twice and leave reject alone. OK keeps mrNone, because it has to run Controllo_dati before it closes.

The test opens TFBACnetAccess and checks the font family and size, the window colour, and row heights 22 and 20 on both ACG1 and ACG2. It checks that OK, Cancel, DelRow, InsRow and Import_CSV have strictly increasing x positions. It checks Cancel's mrCancel and OK's mrNone. It then edits a cell, clicks Cancel, and expects the window hidden, the result mrCancel, no master access file written, and an empty cell after reopening.